The weather download code shows all of its messages in English only: the update and error popups, the download and cache-parse error texts, and the API-key prompt with its follow-up PDF guide question. Users who run Zonara in another language get translated dialogs elsewhere but these weather notices stay English. These user-visible strings should be translatable, and the translated sentences must still carry the dynamic values (provider name, status code, error detail, place, temperature, conditions, time) in the right spots, since word order differs between languages. Behavior apart from the displayed text should not change.

Today this file builds every weather message by gluing English fragments to runtime values with string concatenation. downloadErrorText joins "An error has occurred downloading weather info: " with outcome.message or outcome.responseText and ". Status Code: " plus the code. showUpdatedNotice strings together "Updated at", the notice time, the place name, temperature and conditions. ShowApiKeyPrompt inserts the provider name into the middle of a long paragraph. The two parse-failure constants and the popup captions from the header are plain const char pointers that go straight to the UI.

Concatenated fragments cannot be translated well: a translator sees pieces without their neighbors and cannot reorder them. So I turn each whole sentence into one source string with numbered placeholders, translate it via platform::TranslateText under a single "WeatherProviders" context, and then substitute values with platform::FillArgs. The two HTTP failure branches share one template, "…info: %1. Status Code: %2", fed with the message or response text respectively. The update notice becomes "Updated at %1\r\n%2: %3 and %4". Where a value sits only at the end of a sentence, like the status-code-only error or the "Failed to download weather data file. Error message: " prefix, I translate the prefix and append the value, which keeps those strings identical to today's text.

For the constants I can't call a translation function at namespace scope, and I want them to stay compile-time pointers that the header exposes as inline constexpr. Wrapping them in QT_TRANSLATE_NOOP with the same context marks them for extraction by the Qt tools while leaving the English value in place; at each use I then call TranslateText with the matching context. That means every site that assigns kFailedParseDownloaded or kFailedParseCached to errorText, and every ShowWeatherPopup caption, must go through TranslateText, or the marker buys nothing. The header has to include QtGlobal for the macro. The context string must match exactly between the marker and the lookup, or the lookup silently falls back to English.

Edge cases: substituted values like outcome.responseText or the place name could themselves contain "%1"-style text; I need to check whether FillArgs substitutes in a single pass so such content isn't reinterpreted. The escaped quotes and \r\n in the API-key prompt must survive as part of the source string so translators keep the line breaks. The caption " Zonara" in that prompt stays untranslated since it's the product name. The errorText returned from the finish functions later gets appended to a translated prefix, so it is translated once, not twice.

Translations only take effect if a translator is installed. The screen saver probably handles that already, but the command-line renderers build their own QGuiApplication and need a platform::TTranslations instance after it is created so panel captions and any weather text come out localized. Other files, like the MainForm error texts and the relocation dialog title, get the same treatment in this pass.

A test should pin down that with no translation loaded each message is byte-for-byte the previous English text, including the status-code error for transport failures, >=400 responses, and other codes, and the update notice with its \r\n. It should also check placeholder ordering with a fake translation that swaps %1 and %2, and that the extracted catalog contains the QT_TRANSLATE_NOOP strings under the WeatherProviders context.